The platform's Bundle is a process-wide singleton that reads its versions from compile-time macros and falls back to the source tree's "resources" folder. This ties the platform library to one application's build. Tests also have to call reset() by hand, and state leaks when they forget. The bundle should instead get its versions and resource folder from the program at start. Each test environment should get a fresh bundle built from those values.

Today Bundle::main() returns a function-local static. Its constructor calls reset(), which fills shortVersion_ and buildVersion_ from MERCHANT_APP_SHORT_VERSION and MERCHANT_APP_BUILD_VERSION. The resource path comes from $MERCHANT_RESOURCES, or else MERCHANT_SOURCE_DIR plus "/resources". So the platform code has an application's build macros baked in. Isolation between tests depends on TearDown remembering to call reset(). Application, NotificationCenter and RunLoop are moving to Environment::current().get<T>() with scoped environments, so Bundle should follow the same pattern. The alternative is keeping reset() and just swapping the macros for setters, but that keeps the manual cleanup the other services are dropping.

I'll add a LaunchInfo struct (shortVersion, buildVersion, resourcePath) held in a mutex-guarded function-local slot. setLaunchInfo stores it and launchInfo returns a copy. The default is empty versions and a relative "resources" path. The constructor becomes public so the environment can build a Bundle, and it copies from launchInfo(). $MERCHANT_RESOURCES still wins over the launch info's path. reset() goes away, so callers need a look: the program's entry point has to call setLaunchInfo before anything reads the bundle, and tests switch to EnvironmentScope. A test should check that main() reports the launch info's versions and the CFBundleVersion key. It should also check that an override does not survive into a fresh EnvironmentScope.